In locales whose decimal separator lies beyond Latin-1, such as Arabic (U+066B), the separator comes out as a null byte. The separator then drops out of the window's one-byte-per-character texts. Such locales should fall back to a plain "." instead.

Today `DecimalSeparator` takes `QLocale().decimalPoint()`, returns '.' only when it is empty, and otherwise calls `toLatin1()` on the first character. `toLatin1()` gives 0 for anything above U+00FF, so the Arabic separator becomes a NUL byte. Text built from it, like the percentage lines formatted with `%c`, probably ends up with an invisible or truncating character. A multi-unit separator would also be cut silently to its first unit.

I will keep the single-byte contract and return '.' unless the separator is exactly one code unit, non-zero, and at most 0xFF. I then cast that unicode value directly. Widening the window's texts to full Unicode would touch every caller, so it is out of scope. A test should switch the default locale and pin en_US to '.', de_DE to ',', and fa_IR and ar_EG to '.'. It should restore the saved locale afterward.